Encoding a document from JSON can crash the tool when the file nests brackets extremely deeply, because the parser recurses once per level. Such input should instead be refused with a clear message naming the file, and no output should be written.

Today Encode opens the JSON in text mode and hands the stream straight to Json::parse, which recurses once per nesting level. A file made of a hundred thousand opening brackets can therefore exhaust the stack before DocumentFromJson ever looks at it. I want to read the whole file into a string, in binary mode, and pass it to a shared ParseDocumentText in the document JSON code. That function counts depth over the raw text and rejects anything deeper than kMaxDocumentDepth before the parser sees it. The scan has to skip string contents and honour backslash escapes, so brackets inside a string do not count.

Checking depth after parsing would come too late, and a parser callback would still run inside the recursion. The parse error now goes into the shared error string, so that declaration moves above the parse. A test should cover deep nesting, plain malformed JSON, and brackets inside a string that reach key checking. Each case should fail and write no output file.